A listing written into a subfolder runs through more steps than one next to the working folder, and one failure among them has no test: running out of file descriptors just as the temporary file is created. A run like that must fail with status 1. Its message must name the listing, for example sub/d.pal.c, with EMFILE, and not blame the folder. It must also leave no stray file behind. Separately, the test for a temporary file that cannot be removed only fails renameat and unlinkat, so it would miss the program if it calls plain rename or unlink.

The limits test now covers only RLIMIT_FSIZE. Under prlimit, writing a big listing fails with EFBIG, the message names input.pal.c, the file keeps its content, and the scratch folder holds exactly the expected files. For a listing in a subfolder, the program probably opens the input, then the folder, and only then creates the temporary file. If descriptors run out at that last step, the error must be reported against the listing, not misread as a problem with the folder, and nothing may be left over. I will widen this test to cover that case and rename it to something broader, since it is no longer only about file size.

To trigger EMFILE at the create and nowhere earlier, I open /dev/null, note the descriptor it gets, and close it. That number is the lowest descriptor the child inherits free. I then run huemill on sub/d.pal under prlimit with --nofile set to that number plus one. That leaves exactly one free slot. If the input is closed before the folder is opened, the input and then the folder each take that slot, and the create finds none left. I expect status 1 and failure_message("sub/d.pal.c", EMFILE). When HUEMILL_TEST_WRAPPER is set, valgrind needs descriptors of its own, so I skip the run there. The final files_left check stays outside that guard and now also lists sub and sub/d.pal. With no sub/d.pal.c and no temporary file in that list, it pins down that the failed run loses and leaves nothing.

The append-only test injects EPERM through strace, but only into renameat and unlinkat. The fault-sweep test elsewhere now also counts chdir and fchdir as file calls. That suggests the program may work from inside the folder and use rename or unlink directly, which the injection would then miss and the test would silently stop testing anything. So I trace and inject all four calls: rename, renameat, unlink and unlinkat.

The edge case to watch is a test runner that leaks extra descriptors. Measuring the lowest free descriptor at run time, rather than hard-coding a number, keeps the limit right either way.